The SMTP client can compose a message and exchange commands, but it cannot open a session with a server or close one. Callers need to connect to a named server and port, choose no TLS, TLS from the start, or STARTTLS, get the greeting and EHLO done, and log in when the server asks for authentication. Any failure should raise a clear error code and leave no socket open. A public `Disconnect()` should send QUIT when a session is open and always close the socket, even when QUIT fails. Calling it again should do nothing.

Today the class has the transport, which raises `ECSmtp` codes such as 402, 102, 103 and 411/410. It also has `SendQuit`, which clears `m_connected` first and raises 308 unless the reply is 221, plus `CloseSocket` and a destructor-only `ReleaseTls`. Nothing sequences a connection, so a caller has no way to reach the point where mail can be sent. There is also no public way to end a session and free the socket.

I plan one protected connect routine that runs the steps in order: TCP connect, TLS, greeting, EHLO, then authentication when `useAuth` is set and the last EHLO reply announces AUTH. Security 2 negotiates TLS at once. Security 1 upgrades after the first EHLO through STARTTLS, which raises 416 when the server does not announce it and 413 unless the reply is 220. I split off the steps up to the TCP connection, each of which closes the socket before raising through a `[[noreturn]]` helper. That split-off routine also returns the name the server's certificate must carry. Past that point, any failure disconnects before raising, except that no QUIT follows a reply beginning "530".

The handshake belongs in the source that already includes OpenSSL. The context verifies the peer, using the name as an IP address when it parses as one and as a host name otherwise. SNI is set only for host names. The handshake loops on want-read and want-write through `WaitForSocket` with the connect timeout, and any other error becomes 414.

`Disconnect` cannot simply call `SendQuit`, because the socket has to be closed even when QUIT raises 308 or a transport code, and only then is that error rethrown. With `m_socket` at -1, a second call sends nothing. For login, I pick the first of LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 found in the EHLO reply in `m_recvBuffer`. A line that would not fit `m_sendBuffer` raises 412 rather than being cut, since a truncated credential line would be wrong on the wire.

Tests should pin down several behaviours:
- A double `Disconnect` sends exactly one QUIT.
- The socket is -1 after a failed QUIT, and the error still surfaces.
- A missing STARTTLS gives 416, and a missing mechanism gives 417.
- 204 and 205 are raised for an absent account or password.
- The mechanism preference order holds.
- An over-long line gives 412.
- No QUIT is sent after a 530 reply.